Loading translations back from resource scripts can leave the database half-updated. If a script has a damaged line, or an entry the database rejects, the entries before it are still committed. When a whole folder is loaded, one missing or bad script stops the run, but the sets already loaded stay changed. A load should be all or nothing across every script in the folder. On failure the error names the file, with the line and column or the entry, and says that nothing was stored. Missing scripts should be skipped and reported, and a folder with no scripts at all should be an error.

Today `LoadFromRC` reads the file and pulls entries one at a time with `readRcEntry`. It stops at the first malformed one and remembers the format error. It then runs `execBatch` for the entries it has inside its own transaction, and commits. Only after the commit does it throw the stored-entry error or the format error. So by design the rows before the fault are kept. `LoadRCFiles` simply calls `LoadFromRC` once per table in `stringSetTables`. A missing file makes `readWholeFile` fail and ends the loop, and every set loaded before that stays committed. The user is left with a database that matches no single state of the scripts, and no clear message saying so.

The fix is to split reading from storing. First I read and check every script completely, keeping the prepared update parameters and the written identifiers for each one. Only when all of them parse do I open a single transaction, run each script's batch, and commit. Any failure rolls everything back. I considered keeping per-file transactions and rolling back just the failing file, but that still leaves earlier sets changed across the folder. The goal is one transaction around the whole load. `LoadFromRC` becomes the one-script case of the same path, so both entry points behave alike. For parsing I want the reader's whole-script entry point, `readRcEntries`, rather than the incremental loop. I still need to check that it throws `RcFormatError` with line and column as the incremental reader did, and that it returns no entries for empty text, since the early return for empty bytes goes away.

Errors need to be uniform. A format failure becomes an `ERCFileError` prefixed with the path, and a read failure becomes one from the file error's own message. A database failure in a batch still uses the statement count to find the failing entry. The count is taken before each script's own batch, so the index into that script's identifiers stays right. These messages get "." and " Nothing was stored." appended on the way out. `beginTransaction` itself can fail, for example when another program holds the database locked. In that case I name all the files being loaded, add the engine's message, and say nothing was stored. Errors that are not `ERCFileError` still roll back and propagate unchanged.

For the folder, I check `QFileInfo::exists` per table before reading. Absent scripts are collected rather than raised. If none exist, the error names the folder, or the current directory when the folder is empty, and lists the missing file names. The report still has to list every set in table order. Because the scripts are appended in that same order, I can walk `stringSetTables` again and match them up. Each skipped set gets a result with its file name and `Found` set to false. That field probably needs adding or checking in the result type.

The existing test that expects earlier entries to survive has to be reversed. The new test writes a good fvPrint.rc and a bad fvIDE.rc, then snapshots all rows and runs `LoadRCFiles`. It covers an over-long text rejected by the CHECK constraint, a non-numeric identifier, a quote inside a text, and a database locked by another connection, using a short busy timeout.

For each case the test asserts four things. The message contains fvIDE.rc and the specific part, such as the entry number or the line and column. It ends with "Nothing was stored.". No transaction is left open. Every row equals the snapshot. A separate check should cover absent scripts being skipped and a folder without any script being an error.